The file server mishandles conditional GETs. A 304 Not Modified reply sends "Content-Length: 0" and leaves out the ETag and Last-Modified headers, so a cache cannot refresh its stored validators. A zero length can also be read as a statement about the file itself. Worse, when a browser sends an old entity tag together with an unchanged date (a file rewritten within the same second), the server answers 304 and the browser keeps stale content. It should send the full file with 200. Separately, refusals go out as a bare "HTTP/1.1 405" with no reason phrase; the status line should read "Method Not Allowed".

Today a 304 is built by ComposeNotModified. It starts a 304, sets Connection: close and calls FinishHeaders, which always writes a Content-Length from BodyLength() and then the blank line. The reply therefore has Content-Length: 0 and no validators. A cache that revalidates learns nothing about the current tag or date. A 304 is read as describing the selected representation, so a zero length can be taken as the file's size. The 405 problem has a different cause: kStatusLines has entries up to 404 and none for 405, so that status falls through to a line with no reason phrase.

The stale-tag case is the real correctness bug. A file rewritten within one second keeps its Last-Modified but gets a new tag. A browser then sends both If-None-Match with its old tag and If-Modified-Since with the unchanged date. The validation probably accepts the date match on its own. If-None-Match has to take precedence: when it is present and no listed tag matches the current one, If-Modified-Since is ignored and the full body goes out with 200. The date check applies only when no If-None-Match arrives.

I could keep ComposeNotModified and add the two headers to it. The code suggests a better route: the 200 path already writes ETag and Last-Modified. Having the 304 go through that same header building and skip only the body keeps the two from drifting apart. What it needs is a way to end the header block without a Content-Length, so I'm giving FinishHeaders an Announce/Omit choice that defaults to Announce, leaving every other caller as it is. ComposeNotModified and its kNotModified constant then go away, along with the 304 case in the HttpResponse finished-headers table test. Adding 405 to kStatusLines fixes the reason phrase everywhere at once: plain DELETE, POST to a folder, and the switched-off zip and posting routes.

The tests should pin down that a 304 answering If-None-Match plus Range carries ETag equal to the current tag and Last-Modified equal to the 200 reply's. It should have no Content-Length header at all, not merely a zero one, and an empty body. If-Modified-Since alone with the current date still yields 304. A mismatching If-None-Match combined with a matching If-Modified-Since yields 200 with the full content. Every expectation of "HTTP/1.1 405" becomes "HTTP/1.1 405 Method Not Allowed", including the status-line table test and the zip/post server test.